MediaControls::create chooses the desktop media-controls implementation with its own Linux/FreeBSD preprocessor branch and includes the MPRIS header directly. Platform code is being split into per-platform folders that now include Windows. The default pick should come from the shared place that knows each platform's facilities, not from scattered conditionals.

At present create() takes the lock, uses an installed factory if one is set, and otherwise hard-codes the choice. On Linux or FreeBSD it builds an MprisMediaControls on the session bus, and elsewhere it builds a plain MediaControls. That means this generic file includes the MPRIS header, which is now moving to platform/linux, and it has to know about D-Bus. Other platform-specific work is arriving as well, such as Windows foreground handling and setProcessIdentity. Because of that, I want one registry header to answer "what does this platform provide". I'll include platform_registry.h and call makeMediaControls(parent), leaving the #if ladder to live in one place.

The factory override keeps its priority, so tests that inject fakes still work. The registry implementation needs a look to make sure it returns MPRIS on the session bus on Linux/FreeBSD and the base MediaControls elsewhere, so that behaviour doesn't drift. A test should pin down that create() without a factory still yields an MPRIS instance on Linux, and that a set factory still wins. The MPRIS test's include also moves to the new platform/linux path.